The engine-game bench reports gaps between frames, but when one pass runs long it cannot say where the time went: in the engine links, the game flow, drawing, presenting, waiting or window events. I want the bench to break long passes into their parts so slow frames can be traced.

Form1 already tells the bench about each drawn frame through FrameDrawn, and DrawEveryPass lets a benchmark force drawing. A single pass, though, runs many things in a row: engine Advance and CheckEngines, PollMouse, ModeWork, ModeInput, DrawScene with its Present, or WaitForNextFrame at rest, then the heartbeat and PumpEvents. The bench times only the whole pass, so a long gap gives no hint of its cause. I will add one more public callback beside FrameDrawn, PassPartDone, which gets the name of each part as it ends. A small private helper, PartDone, calls it only when it is set, so the normal game loop pays almost nothing. Pass() and DrawScene() call the helper at each boundary. The bench records the time since the previous mark and keeps the breakdown of the longest gap.

I use a callback instead of timing inside Form1 because the form keeps no timing of the parts of a pass and the bench already hooks in this way. Part names are string literals, so the bench can store the const char* pointers safely. When the form is at rest it reports "waiting for the next frame" instead of drawing and presenting, so the parts listed differ from pass to pass. Time spent between passes goes to a "before the pass" entry on the bench side. A test should check that the part names arrive in pass order and that their durations add up to the gap.